The content API calls the same thing a "game path" in one place and a "game folder" in another, next to manifest file paths. Readers mix the game directory up with paths inside it. The directory parameter should be named the same way in all the declarations and their callers, so its meaning is clear.

In this header, `download_game_file`, `check_delta_update` and `apply_delta_update` take the game's root directory as `game_path`. The same functions then join it with `file.path` and with delete-list entries, which are also "paths" but relative ones inside the manifest. The name `game_path` hides which is the directory and which is the entry. The page command struct is already called `GameFolderAndManifest`, and its reader is `read_game_folder_and_manifest`. So "folder" is the word the code itself uses for the directory, and I'll rename to `game_folder` rather than invent something like `game_root`.

This is a rename only. Behaviour, signatures and the "Game directory does not exist" message stay as they are. The JSON argument key stays `"gamePath"` because the page sends it and changing it would break callers. The definitions, the verify/repair code, the command handlers and the struct field all need the same rename. Existing tests should pass unchanged.